When the program is installed under /usr and root runs it for direct port access, Korvelin.ini gets written beside the binary, in a directory the package manager owns. Uninstalling then leaves that file behind. Installed copies should keep their settings in the user's config directory instead.

Right now CheminIniParDefaut asks DossierProgramme for the program's folder and returns that folder plus "/Korvelin.ini" whenever access reports it writable. Otherwise it falls back to $XDG_CONFIG_HOME, when that is an absolute path, or to $HOME/.config. For an ordinary user, a packaged install under /usr is not writable, so the fallback applies. Root passes the W_OK check, though, so a root run drops the ini into the package tree, and no uninstall cleans it up. Writability is simply the wrong test for an installed location.

I'll treat any program folder that is exactly "/usr" or starts with "/usr/" as installed and skip the beside-the-program choice there. I'm using the trailing slash on purpose, so a folder like "/usrlocal" doesn't match. Portable copies elsewhere keep their current behaviour. The header comment describing the rule also needs updating. A test should check that "/usr/bin" always goes to the XDG path even when it is writable, and that writable non-/usr folders still get the ini beside the program.